The link's timed waits (paced settle wait, answer wait) read and sleep on one process-wide clock, and tests stand it in with a manual clock installed globally for each test's lifetime. That couples tests to hidden global state. The time a link waits on should belong to its port, so a scripted port can carry its own clock while real lines keep the steady clock unchanged.

Today the test rig measures elapsed time with the global Timer() and moves time with the free SleepUntil(). That only works because ManualClock's constructor hooks itself into the timer through SetManualClock and its destructor unhooks it. Link reads Timer() directly in StartPaced, SettleWait and WaitForAnswer. I am giving Port a virtual Now() and SleepUntil(). Their defaults call Timer() and tavix::SleepUntil, so a real line behaves exactly as before. Link then goes through port_. ScriptedPort overrides both to read and move its own ManualClock, which becomes a plain struct with no global hook. I prefer this to keeping the global override, because the clock is now an explicit part of what a test builds.

In the test file I am replacing every Timer() with rig.clock.now and every bare SleepUntil with rig.port.SleepUntil, in Took, in the leftover-queue test and in the settle-wait test. One edge case matters. SettleWait loops while waitdel > tdiff. If the scripted SleepUntil landed exactly on a deadline that rounding leaves just ahead of now, the loop could spin forever, so the override advances at least one nextafter tick whenever the deadline lies ahead of now. The settle-wait test should still check that transbeg equals the port clock at start, that tdiff is near max(delay, busy) and is at least delay, and that the wait ends.